SetConsumableMeter and ResetConsumableMeter are near-identical copies that differ only in the command name and the null-argument message, so any change to how a meter element reaches the feeder has to be made twice. A few Exchange calls also run past the project's line width. Both should be tidied without changing behaviour.

Both meter entry points check their argument with Missing and return DEV_STS_FAIL when it is absent. Otherwise they call Exchange on DB_FIRMWARE_ADF with a lambda that passes the caller's element through unchanged, target the database, and use Replied. Only the command string and the log text differ. I am pulling that body into one private member, Meter, which takes the command, the element and the null message. I declare it in the class next to Lock. A member function rather than a free helper in the anonymous namespace makes sense, because the body needs m_pdatabase and Exchange.

While I am in these files I am rewrapping the over-long Exchange calls in Lock, SetupEnd and GetConfig so they fit the width limit. This only changes formatting. A test should show that each public entry point still sends its own command name and its own null message, that a null argument still returns DEV_STS_FAIL without calling Exchange, and that a non-null element is passed through verbatim.